The editor benchmark measures only time. It cannot show how much memory the editor uses, for example when a large hosts file is doubled by select all, copy, paste at the end and save. Each part's peak memory should be measured on its own, without earlier cases inflating it, and the results should be reported under the timing table. The point is to catch memory regressions on large files.

Today the harness header offers record() and print() for a table of timings, plus case registration. On the source side there is a peakKilobytes() that reads VmHWM from /proc/self/status, but it is not exposed through the header. VmHWM is a high-water mark for the whole process, so a case that runs after the file generation or after other cases inherits their peak. The reading is meaningless for one editor path.

The cleanest isolation is to run each measured part in a fresh process. I'll let a case register a named child function and add a runChild call that re-launches this same executable with a child flag, the child's name and its arguments, then hands back the child's stdout for the parent to parse. main must dispatch that flag to the matching registered child and fail loudly on an unknown name, and runChild must fail loudly on a non-zero exit. Making every case a separate binary would also isolate them, but that is heavier.

I'll generalise the status reader to any field so I can expose both VmRSS and VmHWM. I'll also add resetPeak, which writes "5" to /proc/self/clear_refs so a child can measure from a baseline. It returns false where that is refused, and callers must handle that case.

The table gains note lines printed after the rows. A test should check that an unknown child name aborts and that child output round-trips.